The test bench's fake user interface lumps two unrelated things into one object: the on-screen widgets (clicks, text, positions, colours, enabled state) and the system services (message boxes, timers, beeps, the clock). The game side now keeps the display and these services apart, and the test fixture should do the same. Today's tests mix both concerns through a single member. The game-over, blocked-player and jump tests need to read widget state and system effects from the right place, while checking exactly the same behaviour and messages as before.

Right now every test in the `Banc` family talks to one object, `ui`, held by value. Through it they click (`click`, `click_at`), read widgets (`text`, `left`, `top`, `enabled`, `fill_color`, `state`), and also inspect system effects: `boxes` for message boxes, `vus` for what the screen showed when a box appeared, `timer_enabled(Timer::cadence)` and `Timer::cligno`, `beeps`, and `advance` to move the clock. In this file the blocked-computer test checks for exactly one box reading "JE SUIS BLOQUÉ : plus de case libre". The blocked-player test expects "VOUS ÊTES BLOQUÉ : plus de case libre". The test where a person jumps with a piece on the board checks that no box appears.

The reason for the change is the split between display and system services. A message box, a beep or a timer is not a widget. With both behind one fake, the fake cannot mirror the two separate objects the game probably receives now. So I am giving the fixture two handles: `ui` for widgets and input, and `sys` for boxes, timers, beeps, the clock and the recorded snapshots. Both are reached through `->`, so the fixture probably owns them indirectly and hands the same instances to the game. I still need to check that against `Banc::SetUp`.

I could keep one fake implementing both interfaces and only rename the call sites. I prefer two real objects. Tests then fail to compile if they reach for a system effect through the widget fake, which keeps the separation honest. It also matches how the game is wired, so a wiring mistake in the fixture shows up as a failed assertion, not a silent pass.

The awkward piece is `vus`. It records `statut_rouge` at the moment a box is shown, so `sys` has to read the widget fake's state when a box is raised. It stays with `boxes` on `sys`, and `sys` probably needs a reference to the widget fake. Likewise `advance(1000)` fires timers that end up redrawing widgets, so it belongs on `sys` but must drive game callbacks that touch `ui`. `fin_du_coup` and `verifier_fin_de_partie` probably run timers or inspect boxes themselves, so those helpers need a look too.

Beyond this file, the sibling suites (`Rouges`, `Bleus`, `Tours`) need the same treatment. Their `cliquer` helpers call `ui->click_at`, and their `SetUp` bodies click `BoutonDepart` through `ui->`. Every `timer_enabled`, `boxes`, `beeps`, `vus` and `advance` use moves to `sys->`. Widget queries such as `ui->left(rouge(pion))` compared against `ui->left(loge(...)) + 2` stay on the widget side. The change in this file is mechanical: no expected value, state number or report line changes.

What the tests should pin down stays as it is. For every level in `ParNiveau`, the blocked side loses, and exactly one box carries the right text. `rouges_restants` or `bleus_restants` drops to 3, and the report lines match. A player who jumps while still having a piece on the board gets no box, and the state becomes `etats::bleu_choisit` with the prompt "Choisissez la pièce à faire sauter". If these still pass after the split, the two fakes are wired together correctly.